Saving a goods record on the goods edit screen stores the goods first and its SKU rows afterwards. If the server refuses an SKU row, the goods change is already stored, leaving the goods and its SKUs out of step. The goods and its SKU rows should be stored together or not at all. A refusal should name the SKU and, when the row is in use, the record that uses it.

Today TfrmGoodsEdit::AfterSaveRecord runs once the goods record is already stored. It rebuilds the SKU rows from the matrix and sends them with a separate CallSaveBaseData under the SKU module. If that second call is refused, the goods stays changed on the server, for example with a new size type or a removed colour whose SKU rows an order still uses. The code then calls reloadSavedGoods, guarded by m_keepMatrix, so the next Save updates the goods instead of adding another. I want one server call that takes the goods (as loaded and as edited) and the SKU rows (as loaded and as edited). Both get stored or neither does.

This file gets the declaration of CallSaveGoodsWithSKU. It posts pending edits on both datasets, packs all four payloads, and returns the SKU, the using module and the using key for a refusal. It shows no hint box, because the screen builds a single text for the refusal. That text is the SKU in brackets, followed by FormatHintMessage when useModuleNo is above 0, otherwise by the plain hint. The screen then overrides CallSaveRecord instead of AfterSaveRecord, and both reloadSavedGoods and m_keepMatrix go away. When the SKU module or its dataset is missing, the screen falls back to the base save. Tests should cover a refused size-type change and a refused colour removal on goods whose SKUs are in use: the stored size type, colours and rows must stay as they were, and the screen must stay as edited. They should also check that a colour nobody uses can still be added and removed, and that after a refused save the next Save stores the goods exactly once.